The ".hav" writer should go back to a single descriptor with paced writeback, dropping the direct-to-disk path for whole pages. Its test still describes direct writes and a folder that "allows direct writes". It should keep checking the same outcomes, described without that mechanism.

Today `OutputFile` opens the file a second time through `/proc/self/fd` with O_DIRECT. It copies whole pages into an aligned buffer and writes them past the cache. The unaligned lead and the tail go through the cache, and it falls back to cached writes on EINVAL. I am removing that path. Every write then goes through `file_`, and `paceWriteback` hands each finished piece of about 2 MiB to the disk and waits for the one before. That pacing already keeps unwritten data from piling up. One path is simpler than two descriptors, an aligned buffer and a fallback, and it removes `direct_`, `pages_` and the page constants from the header and source.

The test's checks stay the same; only its wording goes stale. The file comment talks about pages written directly and a folder that may not allow them. The patch comment says "across a page written directly". I will describe outcomes instead: writes of every length and alignment leave exact bytes, on a disk's file system and on tmpfs. The seven-byte `writeAllAt(4093, …)` overwrite still matters because it crosses a page boundary inside data already written.